Two problems with the export command's log. First, each progress line carries an "(n/total)" counter, but the total does not reliably belong to the pass the line describes. It should count pictures while pictures are being fitted to the movie size, and frames while effects are being applied. Second, when the encoder fails, the user sees only "処理が失敗しました" with no reason. The reason should appear below that result text. Without it, a failed export gives the user nothing to act on.

The export command prints the result text to standard output and the progress labels to standard error. There are two progress phases. Lines starting "画像を動画サイズに変換中・・・" belong to pass 1, where pictures are fitted. Lines starting "画像に効果を適用中・・・" belong to pass 2, where frames are rendered. Each line ends with a counter in parentheses. I want each counter's denominator pinned to its own pass. On the standard test project built by makeProject at 160x120, that is "/2" in pass 1 and "/180" in pass 2. I take those figures from that project, not from any general rule.

The test splits standard error into lines. For each line it finds the last " (" and the last '/' after it, and cuts out the denominator up to the closing ')'. Lines without that shape are skipped. Only lines with the two known prefixes are checked. Requiring more than two counted lines makes sure the test really looked at progress output instead of passing on an empty log. Reading the lines needs the <sstream> include.

For the failure half, I make the encoder fail for a reason I can predict: I create a directory named folder.mp4 where the movie should go. The command must exit with 1. Standard output must still carry "処理が失敗しました", and standard error must carry a reason naming the path, "folder.mp4 is a folder". The thread-level test changes with this. An encoder that exits with a non-zero code now produces a failure detail ("the encoder ended with exit code 1") instead of an empty string, and the command-line front end probably has to print that detail. I still need to confirm where the "is a folder" wording is produced.